The main window is a bare Form: no menu bar, no status bar, and its commands live only in a right-click menu and a few shortcuts. It should become a proper application main window, with a menu bar holding the commands, a status bar that says where the page went, and an undo history for edits. The gradient backdrop and the controls must look and behave as they do now, with the same tab order and pointers. The window-building code should not depend on Form, because the main window will no longer be one.

MainControls builds every label, entry box and button of the main window as children of a Form. It also sets their tab order and their pointers. setPointers puts the forbidden hand on the window itself and walks window.controls() to style each child. So the only things MainControls needs from its parent are being a QWidget, the cursor, and the list of controls in creation order. Form also carries the painted gradient backdrop, cancel-button handling, modal loops and reuse. None of that matters to building controls.

MainWindow is becoming a QMainWindow so it can have a menu bar, a status bar and a QUndoStack. It can't also be a Form. The controls therefore need a plain central widget that still paints the backdrop and still answers controls(). I'm moving paintBackdrop, controls() and the paintEvent with its one-pixel-column image out of Form into a new BackdropWidget. Form then derives from it, so other Form windows keep the backdrop unchanged. MainWindow creates a BackdropWidget named "surface" as its central widget, and MainControls takes a BackdropWidget& everywhere. Taking a plain QWidget& would be wrong because setPointers needs controls(). Taking QMainWindow& would put the controls among the menu bar and status bar, and the list of direct children would then include the wrong things.

In this file the change is limited to the include and the signatures of build, makeLabel, makeEntry, makeButton, setTabOrder and setPointers. The bodies stay the same. The header's forward declaration changes to match. MainWindow needs more work. MainLook::setCommonLook and ControlLook::apply now target m_surface. The window's own onLoad setup moves into the constructor because QMainWindow has no onLoad. The context menu becomes showContextMenu, and the Menu Items and page-style commands move into MainActions. The forbidden-hand cursor now lands on the surface rather than the whole window, so the menu bar and status bar keep the normal arrow. That seems right to me, but I should check it.

Tests should check four things. The controls are children of the surface, with the same object names as before. Tab order still runs column by column, with each colour button after its box. The pointers are unchanged on every control, and the surface shows the forbidden hand. Form windows such as About still paint their backdrop and list their controls.